Formatting a printf-style message into a string is written out by hand in more than one place, each copy with slightly different buffer handling. Output and abort messages should share one formatting path so they behave alike and long texts come through whole.

Today outputf returns early on a null format, then makes a va_copy, measures with vsnprintf into a null buffer, and returns without output if the count is negative. Otherwise it allocates n+1 characters, formats again into that string and trims the terminator. orv_abort_message carries its own variant: a 2048-byte stack buffer first, then a second pass into a string when the text is longer. Both are two-pass va_list code that is easy to get wrong. I want one helper in base/text.h that takes a format and a va_list and returns the string, and I want both callers to use it.

In outputf the null-format check stays ahead of va_start. The abort path has no such guard any more, so the helper must accept a null format and return an empty text. I also need to decide how it handles a negative vsnprintf result. Today outputf prints nothing in that case, and if the helper returns an empty string, an empty outputText call may follow. That needs a look. Tests should cover texts longer than 2048 characters, a '%' in argument values coming through unchanged, and a null format.